The Timer/Counter1 test firmware exercises only PWM waveforms on the pins. Nothing checks that a Timer1 compare-match A interrupt actually fires in the simulated chip. A case is needed that counts compare-A interrupts at a known rate, so the test bench can confirm the timing.

Today the Timer1 test program sets up PWM modes with OCR1C as the top and OCR1A as the duty, then spins forever. The test times the pin edges. No case enables an interrupt, so OCIE1A and the vector dispatch for TIMER1_COMPA go untested. The Timer0 program already has an interrupt case that bumps IO_OUT[0] from the ISR, and I mirror it here. The test is timer1Interrupt: it reads the counter after start-up plus 3 ms, runs 80 ms more, and expects exactly 10 interrupts.

For the period, I use CTC1 with OCR1C = 124, so the counter clears every 125 ticks. CS12|CS11|CS10 selects CK/64, which gives 8 ms at 1 MHz. I also set OCR1A to 124 so compare A matches once per cycle, at the top. Using PWM mode instead would mix in output pin effects, so CTC1 keeps the case clean. The ISR sits at file scope, but only case 4 sets OCIE1A and calls sei(), so the other cases never enable it. The 3 ms offset keeps the sample window away from an interrupt edge, and the count is exact because 80 ms divided by 8 ms is 10.